When opening a port fails, the core only throws one of a few texts. Today "Can't open device COMn" covers a port held by another program, a permission problem and a path that is not a serial device, so a user cannot tell what to fix. I want every failed open to keep a readable cause: the kind of failure, the system error number and the device path that was tried. A successful open should clear the cause. Separately, bytes the device refused to write must not be sent ahead of the next message once writing works again.

Right now the serial device's open returns a status with three values: kOk, kNotFound and kCannotOpen. The core turns these into two texts, "Invalid port number (COMn)" or "Can't open device COMn". The steps that configure the port, such as timeouts, buffers, the event mask and the line settings, also fail with text only. The core tests match that. They flip a flag on the fake device, or set its openStatus, and compare the exception text. So everything past "not found" ends up in one undifferentiated bucket, and no system error number or device path survives.

The device's open has to report more. Its result should carry a failure kind (not found, no permission, held by another, not serial, other) and the errno or Win32 code. The core then records a failure next to the thrown text, and callers can query it later. I keep the texts exactly as they are, because existing callers and these tests compare them. Putting the cause into the exception message would break those comparisons and still leave the error code buried in a string. Kinds that only the core can detect get their own values: kSettingsRefused when the driver rejects the DCB, and kOther for the configuring steps and thread creation.

The edge cases follow from that. A port number of zero or below must record kNotFound without touching the device, so the existing test also checks the kind and that openedPath stays empty. The device path has to be resolved before the device is opened, so every failure carries it. With this fixture's resolver, port 7 gives "fake7". The configuring-step cases expect a system error of 0, which means the fake presumably reports 0 as its last error. A good open afterwards must set the kind back to kNone but keep the path. A refused line setting should report kSettingsRefused and still leave the device closed with the found baud rate restored.

I am restructuring the open-failure test into one table. Each row either turns off a configuring flag (the pointer is now null when unused) or sets the fake's open result. Rows name the expected text and kind, and every row opens COM7 under SCOPED_TRACE. The old trailing blocks for not found and cannot open become rows, and the single cannot-open case splits into permission, held and not-serial rows. The fake needs an openResult field in place of openStatus, plus a way to make writes fail. The Win32 and POSIX devices need their own mapping of system errors to kinds. On the POSIX side, EBUSY and EWOULDBLOCK map to held-by-other, and EBADF should probably stop counting as a vanished device.

The second problem is in the writer. If the device refuses a write, I suspect the refused bytes stay in the transmit queue and go out in front of the next message, which would corrupt a Modbus exchange. The intended behaviour is to drop them. The new test makes writes fail, queues "stale", and waits for the one attempted write. It then spins, yielding, for up to 20 seconds until freeTransmitSpace returns to 2048. It clears failWrites under the fake's mutex, because the writer thread reads it, then writes "fresh" and checks that the second device write is exactly "fresh". The test needs the thread header for the yield.

Still to look at: how wentAway interacts with the recorded failure, and whether closing should reset it. As planned, lastFailure reports kWentAway over whatever open recorded.